The table-driven tests each declare their own one-off case type: an anonymous struct in the certificate expiry test, a named struct in the PCF reading test, and another in the wildcard test. These add boilerplate, and each loop reaches fields through a case variable. The tables should be plain rows of values whose fields the loop names directly, with no change to what the tests check.

In the expiry test, the table is an array of an anonymous struct holding an int64_t of seconds left, an int32_t of days and an int for the expected result. The loop calls CertNearingExpiry(c.left, c.days), compares the result with c.expected, and prints c.left and c.days on failure. The struct exists only to name three columns. I will make the table a const array of std::tuple<int64_t, int32_t, int> and unpack each row with a structured binding into left, days and nearing. That keeps the names at the point of use without a type declaration. The column names move into a comment above the rows, so the table still says what each column is. The other test files get the same treatment so they stay consistent.

The column types must stay exactly the same. The int64_t column has to hold INT64_MIN and INT64_MAX without narrowing, and the days column has to hold INT32_MAX. The brace-initialized rows should still compile as tuple initializers. This file needs <tuple> included. Every row and expected value stays the same, so the test checks the same thing, including the strict-below boundary at 30 * DAY and 30 * DAY - 1. The failure message still prints the seconds left and the days.